The CLI tests each carry their own copy of the same helpers. Each one runs mirabo-calc in process, or spawns the real program, and keeps the exit status and the output. The batch-equivalence test has its own `Output` struct and its own spawn code. The calc tests have `Outcome`, the batch tests have `BatchRun`, and the manual-page test builds `CliEnvironment` by hand. Constants such as the emoji string are also repeated across files. All of these copies should be one shared set that every test uses. Then a fix or an extension, such as capturing stderr, only has to be made once.

At present the batch-equivalence file defines two runners of its own. `InProcess` wraps `RunCalc` with string streams and a `CliEnvironment` and returns the status and stdout. `Program` spawns `MIRABO_CALC_PATH` with posix_spawn, gives it /dev/null for stdin and stderr, reads stdout through a pipe, and returns the exit status from waitpid, or -1 if the spawn fails or the child does not exit normally. It also needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and `extern char** environ`. Other test files solve the same problem separately: `Outcome` with `Calc` and a question counter, `BatchRun` with `Batch`, and bare `RunCalc` calls in the manual-page test. There is no single result type, so each file's result struct slowly drifts from the others.

I plan to add a shared test header, tests/cli/calc_runs.h, holding one result type, `CalcRun`, and the two kinds of runner. Every file will use it. The type needs a status, out and err. Since `RunProgram` will build it as `CalcRun run;` and then fill it in, the defaults have to be sensible, with status probably -1 so a failed run still looks like a failure. The in-process runner should have overloads for the cases the tests use. One takes just the args, one takes args and a string input, and one takes args, an istream and an ask callback, because the batch tests must fail if batch mode ever asks a question. The spawning runner moves over as `StartedProgram`, and it should keep the current behaviour: stdin and stderr from /dev/null, and stdout captured.

I considered leaving each file's helper where it is and only sharing the struct. I prefer this way because it removes the duplicated spawn and stream code, and that code is where the real details are. Examples are closing the write end of the pipe before reading, and treating a failed spawn as status -1. A shared `kEmoji` and a `kRight345` constant for the common 3-4-5 output can live in the same header, since more than one file uses them.

There are a few edge cases. `ExpectSameRow` trims two characters from the end of `single.out` and assumes the output ends with "}\n", so the shared runner must not change stdout in any way. The spawning path must still read until EOF before it calls waitpid, so a large output cannot deadlock the child on a full pipe. Windows has a separate popen/_wpopen path in `RunProgram`. That stays where it is, but it now returns `CalcRun`, so the shared type cannot depend on POSIX. The POSIX spawn code itself probably needs a `_WIN32` guard in the shared header, or it should only be compiled where the equivalence test is built.

Other things have to change as well. Each test file should drop its own struct and helper and include the new header. The `Calc` helper with `questions` goes away, so any test that counted questions needs the shared run to record them, or needs its own counting lambda passed as the ask callback. I still need to check how those tests are rewritten. The build target for the tests also has to see the new header, and it must still define `MIRABO_CALC_PATH` for the spawning runner.

The tests themselves should pin down the same facts as now. Batch rows must match one call per row, in process and with the real program, and the manual page must describe every option from `--help`. Together they show the shared helpers are behaving. A failing spawn should still show up as a status mismatch rather than a crash.